When writePng is given a surface with zero width or zero height, the thrown FileAccess error ends with the libpng image's message, and that message has nothing to say about the empty surface. The error should instead state plainly that a PNG needs at least one pixel, so callers understand why the write was refused.

Right now writePng folds two conditions into one `if`. One is the zero-width or zero-height check. The other is the call to png_image_write_to_file. Because `||` short-circuits, an empty surface never reaches libpng. It still throws with `guard.image.message` appended, though, and that text was never filled in for this case. The user gets "Cannot write <path>: " followed by text that says nothing about the real cause.

I'll split this into two checks. The dimension check comes first and throws its own FileAccess error saying a PNG needs at least one pixel. Only then do we call png_image_write_to_file, and its failure keeps the existing message that uses guard.image.message. The error number and the "Cannot write " + path prefix stay as they are, so any caller matching on them still works. A test should write a 0×N surface and an N×0 surface and check that the message contains the new explanation. A normal 1×1 write should still succeed.